Each shared-memory buffer keeps a full copy of the window contents it last showed. Every paint copies the contents again and compares them deeply. The incremental repaint should keep working, but without storing and comparing those copies for each buffer on every frame.

Today `Stage::paint` decides two things by looking at `ShmBuffer::holds`, an `std::optional<WindowContents>`. It repaints only what `buffer.shows` lacks when `same_but_silhouette(*buffer.holds, contents)` holds. It limits the compositor's damage when `sprite.current` holds a like picture at the same width and height. Then it assigns `buffer.holds = contents`. That is a copy per paint, and the comparisons walk the whole contents. This also ties `shm_buffer` to `window_background.hpp` and `<optional>`.

The sprite already knows when its picture changes, because `paint_whole` repaints `whole`. So I plan a counter, `Stage::Sprite::picture`, that `paint_whole` bumps each time it paints a new whole. Each buffer then records an `unsigned picture`, where 0 means none.

Sharing a number then means sharing a picture. The width and height check probably becomes redundant, since a new size should also repaint the whole. I still need to look at how `paint_whole` skips unchanged contents and at `free_buffer`'s handling of resizes. A fresh buffer holds 0, and the sprite's count is at least 1 once `paint_whole` has run, so the two cannot falsely match.

Tests should pin down three things. A change to the silhouette alone reuses the buffer and damages only the Xor of the shown regions. A change of contents forces a full repaint. A newly allocated buffer never counts as current.